Trace records printed as JSON are assembled by hand, and the escaping only covers quotes, backslashes and control characters. If a text record's converted UTF-8 is malformed, those bytes go into the output unchanged, and the line is no longer valid JSON. Other JSON output in the tool is moving to one shared JSON library, and trace records should do the same. Each record should always come out as valid, compact JSON, with its fields in the same order as today, so that consumers reading the lines keep working.

Today RecordJson concatenates strings. It writes sequence, category and label, then either text (for kKindText) or kind plus a hex data string, and runs the label and text strings through a local helper, AppendJsonString. That helper escapes `"`, `\` and bytes below 0x20 as `\u00XX`, and copies every other byte as is. So if Utf16ToUtf8 returns invalid UTF-8, probably for something like a lone surrogate, that output goes straight into the JSON and a strict parser rejects the line. The escaping also differs from the library-based output that other parts of the tool, such as the value text code, now produce.

I'll build the record as a nlohmann::ordered_json. The ordered variant keeps the keys in insertion order, so sequence, category, label and then text, or kind and data, come out as they do now. I'll serialise it with dump(-1, ' ', false, error_handler_t::replace). Indent -1 gives the same compact form with no spaces. Passing false for ensure_ascii keeps non-ASCII characters as UTF-8 rather than \u escapes. The replace handler turns invalid sequences into U+FFFD instead of throwing, which matters because one bad trace record should not stop the dump. With nothing else using AppendJsonString, I can delete it. I still need to check that this target links the json library.

There is one visible difference. The library writes \n, \t and similar as short escapes where the old helper wrote \u000a, so any consumer doing exact string matches needs checking. Tests should cover the key order and the compact layout for both a text record and a binary record, escaping of quotes and control characters, non-ASCII text passing through unescaped, and invalid UTF-8 coming out as U+FFFD in valid JSON.